On Linux a class file's name can contain a backslash, for example "Back\slash.cfg". The checker does not take such a name as the file system does. It seems to cut the name at the backslash, so the class name it reports for the file is wrong, and so is its comparison with the file the class list would load, which can raise a false "never loaded" warning. The checker should take every name as it stands on disk, the way the window lists and loads it. Such a file should then be reported only for its class name, which Save refuses.

ClassChecker derives the file's name in three places: in Check and Judge, to get the listed class name through ClassNameOfFile, and in NameFindings, for both the file itself and the file ClassFileToLoad resolves to. Each place calls LastPathComponent with NativePathStyle(). I think that helper probably treats a backslash as a separator under any style, since paths are often written Windows-style. On Linux, though, a backslash is an ordinary character in a name. So for "Back\slash.cfg" the listed name comes out as "slash", and the SameFileName comparison with the loaded file goes wrong as well. That gives a false NeverLoaded warning and a misleading name in its message.

The file system already knows where a name ends. QFileInfo(path).fileName() splits only on the platform's own separator: "/" on Linux, and both separators on Windows. I will add a small FileNameOf helper that wraps it and use it at all five spots, so the checker cannot drift from what the window sees. I could add a third PathStyle variant to LastPathComponent, but that helper is shared and its contract is about path styles, not about the real disk, so I would rather not change it. The PathStyle style in NameFindings stays, because ClassFileToLoad still takes it. Whether LastPathComponent is used elsewhere in the checker for on-disk names still needs a look.

A test should create, on a case-sensitive disk, "Alpha.cfg" and "Alpha.CFG" beside "Back\slash.cfg". It should skip when the file system does not tell case apart. Each Alpha file should be checked on its own and carry only the case-conflict warning, with no never-loaded warning. The backslash file should be read under its full name, and its class name "Back\slash" should be refused as Save refuses it. The summary should count three classes: two with warnings and one with errors.